The decode benchmarks only measure decoding of the route-plan geometry of the maximum-length scenario. The general table and the track segment files of that scenario are never timed. Now that their record readers and writers are being reworked to walk a shared field description, we want decode throughput for those two files measured too. That way any slowdown from the rework shows up.

Today the benchmark file times decoding and text dumping of the largest compiled file, the geometry from maximum_length_files(), in milliseconds. The reader for table entries is moving from explicit per-field calls to for_each_field over kEntryFields, with a templated byte_reader::field. The writer side does the same with store_field and store_segment. On the encode side a matching benchmark covers table and segment bytes. The decode side has no counterpart, so the generic field walk in the readers is not measured.

I'll add one benchmark that decodes files.table and files.segments together per iteration, using tool::decode_general_table and tool::decode_segments. I'll pass both results' data() to DoNotOptimize so neither decode is elided. I'll report bytes processed as the sum of both file sizes, so throughput compares with the geometry benchmark. These files are much smaller, so microseconds is the right unit. The header comment should now mention the scenario's other two files. It needs no correctness check, since decoder tests cover round-trips.